Reading a decimal or hexadecimal number costs more than it should. Every numeric text read goes through this path, and most inputs are short, so per-call overhead dominates. Today each call first builds a description of the text's character set and flags, then hands it to one of two reading helpers. I want that overhead gone while every result stays exactly the same: the returned value, `glo->status` and `glo->nbytes`. That covers every character set, sign, group separator, shift byte and overflow limit. Callers must not need any change.

Right now `read_number` calls `syntax_of`, which fills a `Syntax` struct from the text and flags. That struct holds the decimal/hex choice, whether the set is AL16UTF16, multibyte or shifting, the digit table, base and limit, the plus and minus characters, the group separator and the unit size. `read_number` then returns 0 early for wide text shorter than two bytes. Otherwise it goes to `read_bytes` when the text is one byte per character with no grouping, and to `read_chars` for everything else. Both helpers read their settings back through `x.` and a `DigitTable` pointer.

The split is tidy, but it has a cost. The struct gets built and returned, one more call passes it by reference, and every field access goes through memory. Since this runs for every numeric read, often on a few digits, that fixed cost matters. I'd rather keep the logic in one function, where the settings are plain local `const`s and the table is a reference the compiler can hold in a register. I'll leave a comment at the top saying why the function stays whole, so nobody splits it back into named steps later.

I could keep the helpers and mark them inline, or pass the fields as separate arguments. Neither is certain to give the code generation I want: inlining is only a hint, and a long argument list just moves the cost around. A single body makes the locals the only representation. The byte fast path becomes an `if` block that returns, placed before the general loop, guarded by the same condition as today: not `wide`, not `multi`, not `shift`, and no `LXS_NUM_GROUP`. The `at` and `digit` lambdas stay, now capturing the locals (`multi`, `base`, `tab`, `unit`) instead of the struct. They are defined before the fast path but are not used inside it.

I need to keep a few details exact. The `wide && len < 2` early return must come first, before anything reads the text, as it does now. In the fast path, `top` and `last` are derived from `limit / base` and `limit % base` as before, while the general loop keeps using `limit` directly. The sign test in the fast path still reads `p[0]` against `plus` and `minus` only when `dec` is set. The general path still compares the character from `at(0)`, and only when it is non-negative. The group separator still comes from `numchars[2..3]` for wide text and `numchars[1]` otherwise. After a digit, shift-in skips one byte and continues, and shift-out skips one byte and stops. The table selection, including the special EBCDIC hex table for `kEbcdicHexId`, must be copied unchanged.

Nothing outside this function should need to change. The signature of `read_number` stays the same, and `syntax_of`, `read_bytes` and `read_chars` go away entirely. Those three were probably file-local, but I should search the project to confirm nothing else refers to them before deleting them.

Tests should pin the behaviour down so this stays a pure restructuring. They need to check value, status and `nbytes` for each digit table: decimal and hex in ASCII, decimal and hex in EBCDIC, and the special hex set. They should cover signed and unsigned limits at exactly the maximum and one digit beyond it, where overflow is reported with `nbytes` at the offending digit. A leading sign with nothing after it should come back invalid with `nbytes` of 1. Grouped input should accept one separator after a digit. Shifting-set text needs cases with shift-in and shift-out bytes. Finally, AL16UTF16 input needs a case shorter than two bytes and a case with numeric-value digits. A before-and-after timing on short inputs would also confirm the speed-up is real.